The worked-index only reads the log grid, yet it asks for a writable grid. Callers that hold the log as read-only cannot hand it over. The index should accept a read-only grid, so that changes to the log keep flowing through the log book's own editing path.

Today WorkedIndex::setGrid and setGridIfOther take a plain StringGrid pointer and keep it in a QPointer<StringGrid>. As far as I can tell, the index never writes to the grid. It connects to the grid's signals, disconnects from them, reads cells and compares the pointer with m_grid.data(). The log grid is moving toward a read-only view. For example, MainWindowLink's StringGrid1 becomes a const pointer, and writes go through the log book (replaceLog, selectRow). So the index has to take a const StringGrid*. The member changes to QPointer<const StringGrid>, and the header declarations change to match.

The body of setGrid should not need changes. Connecting to a const QObject works, since the signal sender only has to be a const pointer, and disconnect(this) is a const member. The comparison in setGridIfOther still works because both sides are const. A const_cast would be the quicker route, but it would weaken the const guarantee for the log. Other readers change the same way: GridRowsModel and Tguardando::start now take const grids too. Tests should check that the index still goes stale when the grid is destroyed or changes, and that passing the same grid again does not rebind it.